The GTK test for losing the serial device while a modal window is open spreads one scenario over three functions. It also runs the Connect-dialog case and the transfer-warning case as two long, nearly identical blocks. The Connect case never checks what reaches the peer, so a stray disconnect notice there would go unnoticed. I want the two cases written as one pass run twice. Each pass should make the same checks on the link and the buttons, and should count the disconnect notices the peer gets: none after the Connect dialog, and exactly one disconnect's worth after the transfer warning.

Today aLostSerialDeviceUnderAModalWindow starts a link and queues a callback. The callback calls portThreadGivesUp, which hands the port loss over from a separate thread and then settles. After that it fills in the Connect dialog and presses OK. The test then calls linkEndedByTheLoss to check that the port is gone, the state is Idle and the buttons read as expected. It starts the link again, opens a UDP socket, clicks Listen, sends a ConnectRequest and waits for Connected. It sets transferStage to 8 and repeats the loss, this time answering Yes to the "Disconnect" box. Last, it counts the DisconnectNotice datagrams and expects 2. The two halves differ in how the link is reached, which modal window opens, which answer is given and whether notices are counted, yet they sit in separate blocks that call the same helpers.

The gap is that only the second half counts notices. If pressing OK in the Connect dialog after the news somehow sent a disconnect to the peer, nothing would catch it. A shared body fixes both the duplication and the gap, because the notice count then runs after each case. For the Connect case the expected count is 0, and for the transfer case it is 2, the pair from a single disconnect.

I'll loop over a bool, transfer, taking false then true. The UDP socket is opened once before the loop. In the Connect pass it has not sent anything yet, so the poll for notices simply times out after 300 ms and finds none, which is what I want it to find. The transfer pass then does the Listen handshake as before. I'll build the address with aggregate initialisation, which probably relies on this platform's field order for sockaddr_in and is worth a quick compile check. The request array becomes {ConnectRequest}, which zero-fills to the same eight bytes.

The queued callback can work out which window it is in without being told. After the port thread gives up and settles, it checks whether messageBox() returns a box. If so, it answers Yes and returns. If not, the open window is the Connect dialog, so it types the address and port and clicks OK. That keeps the callback capture-free, like the other next() callbacks. The button clicked is Listen when transfer is true and Connect otherwise. Folding portThreadGivesUp and linkEndedByTheLoss back inline leaves a single place to read, and the comment is shortened to say what is pressed and what must follow: no attempt on the closed port and no second disconnect.

The Windows test for the same behaviour is being reshaped the same way, into a single handler for the dialog and the Disconnect box and one loop. Its loop runs the transfer pass first because that pass binds the peer's socket. Here the socket is never explicitly bound, and sendto gives it a port on first use, so false-then-true order works. The final startLink after close(peer) stays, so later tests begin with a live link.

What the test must pin down for each pass is this. The serial port becomes null within the wait and the state is Idle. Settings stays enabled while Connect and Listen are disabled and keep their captions. The peer receives exactly the expected number of DisconnectNotice datagrams: 0 for the Connect dialog and 2 for the transfer warning.